When a VPN tunnel is up, name lookups can still go to the local network's DNS servers, and this happens especially when the kill switch is off. That leaks queries outside the tunnel. While a tunnel brings its own DNS server, every name should be resolved by that server for both IPv4 and IPv6, whether or not the kill switch is on.

The profiles the backend writes carry routing settings for the kill switch. The existing test with the kill switch off checks only that 'never-default' and the 0.0.0.0 destination are absent. Nothing in the profile tells NetworkManager that the tunnel's DNS should take every name. With split-DNS resolvers such as its dnsmasq plugin, the other connections' servers probably keep answering. I plan to give both address families the routing domain "~." and a strongly negative dns-priority, whatever the kill switch setting. This seems better than tying DNS to the kill-switch routing, because the leak happens without the kill switch too. NetworkManager then drops every other connection's servers. A tunnel without a DNS server should leave lookups to the system's resolvers, and the log should say so.

In these profile tests I'll check that the kill-switch-off profile contains 'dns-search': <['~.']> and 'dns-priority': <-2147483647> exactly twice each, once per family. I'll also check that the profile written on resume carries both settings. An end-to-end lookup test will confirm which resolver actually answers.